The device manager deletes its communication device by hand, and a device owns its serial port through a raw pointer plus a "handed over" flag. When one device passes its port to the next, a missed step can leak the port or close it twice. Ownership of both the device and the port should be unambiguous.

Right now CDeviceManager keeps m_pDevice as a raw pointer and DeleteDevice stops and deletes it. Every caller then has to null the member itself. On the CAN path in UpdateProtocol, the old device's port has to be handed over in steps: GetHandle into the new device, SetPortHandedOver(1), then SetHandle(nullptr). The destructor also checks m_bPortHandedOver before calling Close. I'll make m_pDevice a std::unique_ptr and have DeleteDevice take one by value. It stops the device and lets it go out of scope, so moving into it also clears the member. On the device side, m_hPort becomes a unique_ptr, and a locked TakeHandle moves the port out. The flag then goes away, and the destructor can call Close unconditionally. GetHandle stays a raw observer for current callers.

One edge case is the manager's destructor. Once the device is moved into DeleteDevice, m_pDevice is already null. Device threads that are winding down may still reach the device through the manager, so I call Stop while it is still the member, before the move. That means Stop can run twice, so I need to check that Stop is idempotent. The CAN factory still returns a raw pointer, which I'll wrap immediately. A null result must still leave the current device in place. The manager source needs the CSerialPort definition now that a unique_ptr of it is destroyed there. Tests should pin down three things. After a CAN switch, the new device holds the same open port and deleting the old one doesn't close it. A missing factory keeps the current device. Destroying the manager stops and frees its device.